The main window's Setup Accounts, Options and About commands have nothing behind them yet, so choosing them does nothing. They should open their dialogs, and Options should apply the user's choices to the running window, including colours and sounds, with a sound test, so the program can be configured from its menus.

Right now main builds the TfrmMain window and then a TCheckController that the window owns. Nothing sets handlers for the SetupAccounts, Options and About commands, so those menu entries have no effect. I'd rather not grow the check controller further or push dialog logic into the window. A separate QObject parented to the window, TDialogCommands, can own the three dialogs and register the command handlers through SetCommandHandler. It needs the window, Accounts and the controller, so I keep the pointer that main gets from new TCheckController instead of discarding it, and I pass it on by reference. The window owns both objects, so main needs no extra cleanup.

There are edge cases in applying options. A colour the user didn't touch has to keep its stored form so that a desktop colour stays a desktop colour. Autostart writes or removes the log-on entry as soon as it is applied. The sound preview goes through the preview slot and probably stays silent while sounds are off. Tests should check that an unchanged colour keeps the same stored value and that each command opens its dialog.